The ClojureScript (node and browser) evaluator tests end with a bare stop, but the child's kill runs in the background. A test can finish while node, or the launcher and its folder, is still alive. That child can then hold a port or show up in a later test's process checks, which makes the suite flaky. Each test should leave nothing running when it returns, including evaluators stopped on an agent's behalf. The two tests that stop a long evaluation also repeat the same steps, and they check the outcome differently. Both should check it the same way.

Today most tests here finish with ev->stop() and return at once. The one exception is StartsEvaluatesStreamsAndStopRestarts, which follows its stop with a hand-written poll on is_settled(): up to 250 rounds of 20 ms, then EXPECT_TRUE. Every other test (ALineTypedReachesTheWaitingReadOnlyOnce, DocsAndNamesComeFromTheIdleChild, the CljsBrowser tests, and both evaluators in APortTakenIsChosenAgainOnce) just calls stop. The kill happens in the background, so the fixture can tear down while the child and its tree are still exiting. Another test's pgrep for node, or a port it needs, can then see leftovers it didn't create.

I want one shared wait-for-settled helper that every test and support header uses, instead of copying the poll loop into each test. It goes in support/settle.hpp as testing::stop_and_settle. The agent_eval helper also stops every evaluator it created before returning its text, and it should settle them the same way. That covers the agent tests too. The jank tests and the benchmark get the same treatment. The benchmark keeps its own local, unbounded version because it waits until the process is clean. For the tests, the shared helper should probably give up after a bounded wait and report a failure, so a test cannot hang. I'll confirm that when I write settle.hpp, and I'll keep any bound at least as generous as the existing 250 × 20 ms loop.

The second duplication is the stop-during-sleep sequence. Both the node test and the browser test evaluate (Thread/sleep 30000), wait 300 ms, interrupt, wait up to 10 s for the done future, pause 50 ms so trailing output arrives, and then search the output. Only the node test checks that the status came back Interrupted. I'll move this into a file-local stop_during_sleep that returns the printed output. Each caller then searches it for its own message: STOPPED for node, restarted_browser(url) for the browser. As a result, the browser test also gains the Interrupted check, which it should have had.

Because the helper returns a string, gtest's ASSERT macros can't be used inside it; they need a void function. The helper therefore uses EXPECT_EQ for the eval's nullopt result, the future being ready, and the status. One edge case: if the future never becomes ready, calling get() would block. The helper nonetheless calls get() right after the wait, whether or not the wait shows the future is ready. So if the future never becomes ready, the test hangs in get() instead of failing loudly. The callers lose the early return that ASSERT gave them. The checks after the call then also fail and pile onto that report, which I accept because the first failure is still reported.

Test behaviour otherwise stays the same. The node test still polls kill(pid, 0) to show the child died, and still checks that the next run says "; Starting ClojureScript (node)...". The browser test still reloads the tab, checks "reloads itself" appears only at the Stop, and checks the page was opened once. Only the endings change, to stop_and_settle. In APortTakenIsChosenAgainOnce, settling `once` before `always` starts matters most, since both compete for ports.

A test should pin down three things. After each test returns, the evaluator reports settled. A Stop during a sleeping evaluation ends it as Interrupted and prints the right text for both node and browser. A test that leaves a child running should fail rather than pass quietly.